Browsing a virtual table that has hidden columns shows the wrong data. The rows are read with "*", which leaves out the hidden columns, while the field list includes them. Values then land under the wrong fields. Every field, hidden ones included, should be read and shown in its own column.

getQueryString builds the select for a table. It gets the field names and types from getFieldNames, but passes nullptr for the hidden-column output. Fields are named one by one only when some field has type kFieldTypeRaw, because raw fields need hex reading. In every other case the query uses "*". For a virtual table, "*" skips hidden columns, yet names and types still list them, so each row comes back narrower than the field model. The other controller-side change, which refuses pages whose width differs from the field count, would then reject such a table outright instead of showing it.

I'll collect the hidden set through the parameter that already exists, an std::set<std::string>. Whenever that set is not empty, I'll take the same named-field path that raw fields use. Naming columns explicitly is the only way to get hidden columns back, and that loop already handles raw fields too, so no second loop is needed. Ordinary tables keep the "*" form. A test should check that a virtual table with a hidden column gets a query naming that column, and that its rows are as wide as names.